In the Victims list window, pressing Edit while the selected victim is already being edited begins the edit again and writes another "Edit Victim Record" row to JAILTRANSLOG every time. The audit log ends up claiming several edits where the officer made one. Edit should not be offered while a victim is being edited: however often the officer presses it, one edit gives one "Edit Victim Record" row. Once that edit is saved, for example by choosing another victim in the grid, Edit should be offered again. View-only records stay uneditable.

Today the Edit button on TfrmKRVictimsList stays enabled after it is pressed. The existing test in TestCasesDialogs presses Edit twice on the same victim, and its expectation of before + 2 edit rows records that each press logs a fresh "Edit Victim Record" row, even though the second press finds qryVictims already in edit. The view-mode block below it repeats the same count, since a view-only record adds nothing. That behaviour is the bug, not something worth keeping. The log should record an edit once per edit, not once per click.

The cause is probably that btnEdit's enabled state is worked out from things like view mode and whether there is a current victim, but not from whether qryVictims is already editing. So the handler runs again and logs again. There are two obvious fixes. One is to have the handler return early when the dataset is already editing. The other is to disable the button while the victim is being edited. A guard alone would stop the duplicate row, but it would still show the officer a live Edit button that does nothing. I want the button's state to follow qryVictims' edit state, so that a disabled button says that editing is already under way. I will probably keep a guard in the handler as well, so a keyboard shortcut or a stray call cannot log twice.

The harder part is re-enabling the button. Pressing Edit is not the only way an edit ends. Choosing another victim in dbgVictims posts the pending edit, logs "Save Victim Record", and moves to the other row. If I only disable the button on click and re-enable it from the Save button, the officer who saves by moving rows is left with Edit greyed out on a victim in browse state. So the enabled state should be refreshed whenever the dataset's state or current record changes, not only in the button handlers. View mode must still keep Edit disabled, and the spell-check button must stay enabled while editing, as the existing test checks.

Another edge case is a message typed into dbmemMessage just before the row change. The edit is genuinely modified, so moving rows has to post it once, with one save row, and leave qryVictims out of edit. Nothing extra should be logged for the row move itself.

For the tests, the double-edit case changes its expected count from before + 2 to before + 1. The view-only check that follows it takes the same new number, and a comment explains that the second click begins nothing. I also want a dedicated test that inserts two victims under the same booking and case, opens the list on the first, presses Edit, and checks that qryVictims is editing and btnEdit is disabled. A second press should leave the edit count at + 1. The test then types into the message box, finds the other victim's row by UNIQUEKEY in qryVictims, and clicks that row in the grid. It checks for exactly one new "Save Victim Record" row, that qryVictims is no longer editing, and that the current UNIQUEKEY is the second victim. Edit should be enabled again, and pressing it should bring the edit count to + 2.

The counts filter on NOTE2 and EVENT_TABLE = 'Victims', so other log activity does not disturb them. The test deletes both inserted victims at the end so later tests see the same data.